When a second sender offers bytes the server already holds whole, the stored file should count as fresh again, so expiry doesn't drop it early. This already happens when the offer arrives through Files::sendFile. It does not happen when a running transfer finds the file already whole, so a file shared by several senders can expire too soon.

In Files::sendFile, when the offered digest is already whole in the store, I reopen the file and set its modification time to entry.at, because expiry judges age by that time. The transfer side has a second path. FileCarrier::standing handles the case where a job has held nothing, yet the store already has the full size. It marks the job done without touching the file's time. So a file made whole earlier by another sender keeps its old age, even though a new entry now points at it.

I want one store-level operation that means "this digest counts as written at this time". FileStore is the right owner, since it already knows the path and the open/expire logic. Both call sites then use it instead of repeating the open-and-setFileTime dance. If no whole file exists, the operation does nothing, just as the current code does when open() returns null.

The test should age a whole file by about thirty days and connect again. It should then check that expire with a cutoff one day back removes nothing and that the size stays intact.